When playback steps to a new frame, a draw view and the peer views that share its layer can still show the frame that was read before, because what each view holds is not reliably dropped. The same happens when the player stops and returns. Each step, and each return on stop, should make the active view and all its peers pull the current frame. This matters because a view that lags one frame behind the player misleads anyone who is scrubbing or stepping through frames.

Today the play preparation calls __drawPlayLayerStale on the active layer and again on each peer's layer inside forEachPeer. That helper zeroes the layer data's ready flag, marks the pin dirty, and calls gsvc::__cell_chain_data_reset on the layer's source. The player-stop path calls it too, on the active layer. My reading is that the step itself clears only the source's data word. The frame read last actually lives in the blocks that the cells below the source fill, and resetting up the chain from the source does not reach those. So the next check can find data it treats as current and show the old frame.

Pin invalidation is the path that clears those blocks for the view and, as I understand it, for its peers as well. I will call __cell_pinInvalidate(d, 0) once on the draw, before the first check, in __drawPlayPrepareLocked, __drawPlayFramePrepare and the player-stop path. Because that single call covers the peers, the peer lambdas no longer need their own stale step and only run the check, plus the build and finish in the frame-prepare case. I want to confirm that the call really reaches every peer forEachPeer visits, and what the 0 argument selects, before I rely on it. Once no caller uses __drawPlayLayerStale, it goes away along with its header declaration, and this file no longer needs the services include.

I keep the early return when __drawActive yields null in the two prepare functions, so there the invalidation still happens only when there is an active layer; the player-stop path now invalidates whenever d is set. A test should step one frame with a view and at least one peer open, and check that both render the new frame rather than the previous one. A second test should stop the player with a return and check that the view shows the current frame.